The report-writing helpers (the output channel type, TrimRight, the adaptive-number and integer field writers, plot records, the end-of-line helper, the 80-column rule, and the fmt formatters) sit unqualified in the top-level trevasc namespace next to the solver and model code. A reader of the case-results writer can't tell which names are report plumbing and which are analysis logic, and the flat namespace invites clashes. Move these helpers into their own namespace, named after the report directory they live in, and update every caller. The report, plot and messages files must stay byte-for-byte the same.

This file writes the per-case results. It checks the solution is finite, prints the pile-head conditions, the column heading, the depth table and the imbalance warning, and emits plot records for Line 9 and Line 10. Everywhere it reaches for report helpers without qualification: OutputChannel for ctx.files.report and ctx.files.plot, TrimRight for unit labels, AdaptiveNumber and WriteAdaptiveNumber for numeric fields, WriteIntegerField, EndReportLine, WritePlotRecord, kRule80, and fmt::E and fmt::I0. That only compiles because all of these sit directly in trevasc. Once they move into the report namespace, every one of these references breaks.

I can either qualify each use with report:: or pull the names in with using-directives. A blanket `using namespace report;` at the top would compile with the fewest edits, but it defeats the purpose, because the names would again look like they belong to this file's namespace. So I qualify the types and helpers explicitly: report::OutputChannel in the HeadLine, WriteColumnHeading, WriteSummaryLine and WriteSummaryCount signatures and in the local references; report::TrimRight and report::AdaptiveNumber in the imbalance warning; report::WriteAdaptiveNumber, report::WriteIntegerField, report::EndReportLine and report::WritePlotRecord in the table and summary code; and report::kRule80 around the case title. The one exception is fmt. Its calls are dense and already carry a short prefix, so a namespace alias `fmt = report::fmt` at the top of trevasc in this file keeps every fmt::E, fmt::F and fmt::I0 call as it is and still shows the true home at a glance. The same alias shows up in the pile-length study writer and the section interaction-diagram writer for the same reason.

One edge case needs care. Many functions here declare a local or a parameter named `report` of type report::OutputChannel, and then use report::kRule80 or report::WriteAdaptiveNumber in the same scope. That is fine in C++. When the compiler looks up a name in front of `::`, it considers only namespaces and types, so the variable `report` does not hide the namespace. I can keep the familiar variable name instead of renaming every local to something like `out`, which would be a larger and noisier change. The imbalance loop over both channels keeps its `channel` and `out` names and only changes the pointer and reference types.

Qualification makes a few lines longer. The two "Maximum internal ... imbalance for pile" lines in the report branch go over the line length, so I rewrap them. The string concatenation stays the same: the fixed label, then the 12-wide adaptive number, a space, and the unit. The messages branch already uses fmt::E and fmt::I0 and needs no change beyond the alias. No format widths change anywhere: 10 and 11 in the table, 14 in the summaries, 56 for the head-line tab.

Other translation units need the same treatment. They include the stiffness-matrix report writer, the pile-length study writer and the section interaction-diagram writer, and any other caller still using the bare names needs a look too. The report headers themselves must actually declare these names inside the new namespace, and the channel members of ctx.files must be declared with the qualified type. Otherwise the qualified references here will not resolve.

This is a pure rename, so the main check is that everything compiles and the outputs do not move. A regression test should run a few representative inputs through the whole pipeline and compare the report, plot and messages files byte-for-byte against stored references. The inputs should cover a USCS case and an SI case, an LRFD case, a stiffness-mode run, and a case that triggers the 5501 imbalance warning. That pins down the column widths, tab positions and rule lines that could slip if a helper were swapped for a same-named function somewhere else.